When a medium is copied, the progress bar moves by file count, not by bytes. On a medium with one very large file and many small ones, the bar races through the small files and then sits still for the whole of the big copy, so it looks stuck. The bytes figure in the status text is also measured only against what is queued so far, not against the whole walk. The bar and that figure should reflect the bytes of all the files to be copied. The bar should reach 100% only once every entry has been walked and copied.

Today `reportWalk` builds the bar from `whole` (entries finished) and `share` (partial shares in units of `TCopyCounts::kShareUnit`), clamped to `total * kShareUnit`. Every entry weighs the same. The copy text shows `whole / m_walkTotal` and then `CopiedBytesText(doneBytes, queuedBytes)`. Those byte counts are relative to `m_copyBaseQueuedBytes` and `m_copyBaseDoneBytes`, so they only describe what has reached the copier, not how much is left to walk. A single large file therefore adds one entry's share when it finishes, no matter how many bytes it is. That is the cause of the stalled bar.

To weight by bytes I need two totals across the whole walk. The first is the bytes of all files counted. `CountMediumEntries` already visits every entry up front to fill `m_walkTotal`, so it is the natural place to sum sizes into a new `m_walkTotalBytes`. It currently calls `ReadEntries(relativeFolder, false)`, and I take that flag to mean sizes are not read. I will pass `VirtualMedia->CopyFiles` instead, so the cost of reading sizes is paid only when copying, because the plain media-info walk keeps the old bar. Directories are skipped in the sum. The field must be mutable, alongside `m_counted`, since the counting path probably runs under const. The second total is the bytes walked. `GatherMediumFiles` adds `entry.size` to `m_walkDoneBytes` right after `AddVirtualMediaFile`. `GatherFiles` resets both next to `m_walkDone` and `m_walkTotal`, so one bar spans all folders.

Bytes walked are not bytes copied, because copies can be deferred. The figure I show is therefore `m_walkDoneBytes` minus the bytes still queued or in flight, `queuedBytes - doneBytes`. That difference stays valid even though both terms are relative to the copy base. The result is clamped to 0 and `m_walkTotalBytes`. The clamp matters because a file can grow or shrink between counting and walking, and a growing file could otherwise push the value above the total. The share then becomes `walked / m_walkTotalBytes` scaled to `fullShare`, and the text uses `walked` against `m_walkTotalBytes` in place of the queue-relative pair.

I considered weighting inside the existing share accumulation instead, by giving each entry a share in proportion to its size. That would mean touching the copier's share reporting and the copy-base bookkeeping. Deriving the fraction in `reportWalk` from two running totals is local and leaves the per-entry path alone.

The edge cases are as follows. If `m_walkTotalBytes` is 0 (not copying, or only empty files), I fall back to the entry-based share and the old byte text, which avoids division by zero. Walked bytes can reach the total before every entry is walked, for example when zero-byte files remain at the end. So while `whole < total`, I cap the share at `fullShare - 1` and the bar cannot read full early. I will hoist `copying` above the computation and compute `fullShare` once, reusing it in both clamp and percent.

A test should copy a medium holding one large file and several small ones, then check three things. First, the percent advances with bytes while the large file is copied. Second, the percent stays under 100 until the last entry is done. Third, the text shows bytes walked against the full total. A medium of only empty files should show the entry-based bar. A non-copy walk should produce the same progress as before and should not ask for sizes.